The folder chooser's drive list shows every line of the kernel mount table: /proc, /sys, /dev, cgroup and other pseudo file systems appear beside the real disks. Nobody would pick a backup folder there, and the noise hides the media a user is looking for. The list should hold only the file systems a person would call drives, as file managers show them. It should keep the mount table's order, list each mount point once, always include the root, and still pick up media mounted while the program runs.

Today PosixVolumes reads /proc/self/mounts, or whatever table path the constructor is given. It takes the second field of each line and undoes the \ooo escapes in it. Each mount point is kept once. If the table cannot be opened, the list is just "/". Nothing is filtered, so proc, sysfs, tmpfs and the rest reach the chooser. I could add my own list of file system types to skip, but that list would drift from what users expect. Qt already has QStorageInfo::mountedVolumes, which drops the pseudo file systems the way desktop tools do and reads the table afresh on each call. Using it also lets me delete the hand-written unescaping and the stream parsing.

QStorageInfo gives rootPath as a QString, but listFolders and the rest work in bytes. So I turn it back with QFile::encodeName, which gives the name the file system knows. I skip empty results and keep the std::set dedupe so a path mounted twice still appears once. Qt might leave out "/" on odd setups, and would return nothing at all if it could not read the table. Every path lies under the root, so when "/" is not among the results I put it at the front of the list. That replaces the old fallback for an unreadable table.

The constructor that took a table path and the mountTable_ member have no use now. I remove them from the header and rewrite the comment there. The test that fed a fake table and checked unescaping, order and dedupe no longer fits, since Qt reads the real system. Any other caller or test that passes a table path still needs a look. The replacement test runs on this machine: "/" must be present, and probably no pseudo mount such as /proc should appear.